When a project has frames but none of them is the main frame, Export All Code, Save And Export and Compile Project finish without comment. The resulting program then shows only the frames whose style makes them visible at start. Users should get a quiet hint about this: a status bar line for the exports and a first line in the build messages, with no dialog box. A project with no frames should say nothing.

Today ExportCode only passes the written files to the shell through CodeWritten. The compile path clears Messages and then builds. Nothing checks whether project->MainFrame is null. I'll add a NoMainFrame(project) predicate next to the shell interface. It is true only when there is a project, MainFrame is null, and Frames exists and holds at least one frame, so a project without frames stays silent. A single message constant will be shared by the shell notice and the build messages, so the three commands agree on the wording.

I'll use a new shell hook, ShowNotice, with an empty default. A prompter message box would not work here because the notice must ask nothing. It fires only for TExport::All, so Update Code stays quiet. The main window has to clear a stale notice on the next CodeWritten, but only if the status bar still shows it, so the main file's path is left alone. The tests need to pin down four things: the notice appears for both export commands, it stays absent for Update Code and for frameless projects, no prompter messages are shown, and the build output starts with the notice line.